The message command is still a stub. Any script that shows text in the message window stops with the "未実装 MES" error, and the trace of the message area always reports two empty rows, whatever is on screen. MES should really work. It should type the text with the hanging indent, wrap at the window's width, and turn pages on a click. It should handle the inline markup for speaker names and tags, colours, typing speed, line breaks, forced click waits and unindented text. The trace should report what a person actually sees, so snapshot tests can check the message window.

Right now `MessageRenderer::MESHG` just calls `engine::fail(U"未実装 MES")`, and `traceRows` returns the literal "[[],[]]". So no script that uses messages gets past its first line, and the trace says nothing about colour, layout or paging. Both need real behaviour. The trace must also come from the same printing path as the drawing, or the two will drift apart.

I'll walk the text one character at a time. Markup characters take a fixed number of following characters: ＆ takes four (a hex index and a three-character name), ＠ and ＃ take two (a two-character number), and ： takes one. Everything else is printed as it is. Only the MES object holds pixels, so I'll send every visible character through one `put` helper. It prints to MES and also appends to a `MessageRecord`, which is kept alongside the drawing. `clear` and `newLine` do the same for both. Then `traceRows` only needs the number of rows and `record_.json`. I could have read the text back out of the picture box, but keeping a record in step is simpler and matches the record's own contract: rows of same-colour runs, and an empty row as [].

The layout comes from MES itself. Columns per line is the floor of the inner width divided by the font size, and the last row is the floor of the inner height divided by the font size, minus one. Every character counts as one column. If the font size is zero or less, I return a default `Area`. If the window is too short for a single row, the last row becomes -1, so every page check waits for a click. `traceRows` clamps the row count to zero in that case. Normal text gets a five-column indent of ideographic spaces at the start of each line. ＜ switches to unindented mode in colour 1, and ＞ returns to the current text colour. ＾ breaks the line only when something is already on it. A speaker tag ： starts its own line, which on the last row means a click wait and a new page. It prints 「name」 in colour 12, moves the column to five whatever the name's length, and switches back to `TextColor`.

Several edge cases need care. If markup comes at the very end without all its argument characters, the call stops at that point instead of failing. An empty text only clears the area. ＠ rejects colours outside 0 to `kColorCount` with `kOutOfRange`, and bad hex digits or numbers raise `kNotANumber`. ＃ sets `TypeDelay` to ten times its number but does not change the pause in effect; the new speed starts after the next click wait or with the next message. The page check runs after every character and every piece of markup. So a message that exactly fills the last row waits before MESHG returns, and I think that is the intended feel.

For clicks, `clickWait` resets `MsgClick`, shows the custom cursor, begins a click wait, and pumps `doEvents` and `idle` until a click arrives. It then restores the default cursor and the typing pause. `typingPause` calls `TWAIT` with the current pause. If `MsgClick` is 2 afterwards, it drops the pause to zero for the rest of the page without turning it. I still need to check that the form's click handlers set `MsgClick` to 2 for clicks on the message or picture area.

Tests should cover these points. The trace shape should have exactly the number of rows the area allows. The indent spaces and wrapping should land at the computed column count. Speaker tags should appear in colour 12 with the speech after them in the text colour. ＾ should not produce an empty line. A message that fills the page should wait for a click. Trailing markup that is cut short should end the call quietly, and an out-of-range colour should fail.